The character blur (#125) keeps its own copy of the box blur's (#126) values: the same defaults, the same clamps, the same cut of the height so the box holds at most 256 pixels, and its own calculation of the blur size for a frame. Its only extra is the flag that extends the picture's last row downward. Two copies of one blur can drift apart, so a fix to one may quietly miss the other. #125 should take its values, limits and per-frame size from #126 and add only the extend flag. Existing scripts must behave exactly as they do now.

Today `CEffectCharaBokashi` declares its own enum from kDuration to kOddSizes plus kExtend, and its own `kDefaults` and `kClamps`, which match `CBoxBlurEffect`'s row for row: width and height 8, end strength 100, start the same as end, curve, ramp and odd size 0, with clamps 1–256 on the sizes, 0–100 on the strengths and a ramp of at least 0. Its `SetParam` repeats the height cut. `BlurSize` repeats the kernel math: strength from `Curve`, size scaled by strength over 100, an even size above 1 stepped down when odd sizes are asked for, clamping to 1–256, then the same cut. The only real difference is the trailing kExtend value.

I'll make #125 continue #126's rows rather than copy them. To do that its table has to be built at compile time from #126's defaults followed by a single kExtend row, so `CBoxBlurEffect::kDefaults` and `kClamps` must become constexpr in the header instead of living in the .cpp. kExtend becomes `CBoxBlurEffect::kOddSize + 1`, and the value order has to stay identical. The enums already line up (duration, width, height, end, start, curve, ramp, odd size), so existing scripts land on the same slots. The height cut moves into a static `HoldKernel` that both `SetParam`s call. I'll write it with the int64 multiply #125 used; with the clamps it cannot overflow either way, but it costs nothing. `BlurSize` then simply reads `CBoxBlurEffect::Kernel`. I could also make #125 derive from `CBoxBlurEffect`, but it is a `CCharaFilterEffect` with its own work buffer and printing, so sharing the data and the static helpers is the smaller and cleaner step.

The one thing to check is that `Kernel` does exactly what the old `BlurSize` did. That means the same curve call, the truncating divide by 100, the odd step only for even sizes above 1, the clamp before the 256 cut, and the cut applied to height. If it differs in any of these, #125's frames would change. The header comments on both classes should say why the rows now live in the header. The character-effects header now has to include the blur header.

Tests should pin down several things. #125's defaults with no values given must still be 20, 8, 8, 100, 100, 0, 0, 0 and extend 0. Clamping must still keep width and height in 1–256 and strengths in 0–100. A start with width 32 and height 32 must cut the height to 8 in both effects. `BlurSize` must match the old results at a few strengths, with odd sizes on and off, including a scaled size of 0 clamping up to 1.